Extension lists (on leaves, key packages, GroupInfo, GroupContext, and GroupContextExtensions and ReInit proposals) and capability or required_capabilities lists are only checked against their 256-entry bounds after a message has been fully decoded. A peer can send a message packed with empty extensions and make the decoder hold many times the message's size in memory before any check runs. These lists should be refused while they are being read, as soon as they pass 256 entries, with an error that says whose list overflowed. Lists of exactly 256 should still decode.

Today kMaxExtensionsPerList and kMaxCapabilityEntries are enforced only after decoding. validate_leaf checks leaf.extensions, check_list_sizes checks the five capability lists, GroupRequirements::of checks the context extensions, and it then walks each required_capabilities list. By that point the whole list is already in memory. An empty extension costs 3 bytes on the wire and 32 bytes in memory, so a message made of them costs more than 10 bytes of memory per byte received before anything refuses it.

I am moving the bound into decoding. The extension list decoder and read_u16_list both go through tls::read_vector_of, and they will pass it the limit and an error text so it can stop once the count goes past the bound. Each caller has to say whose list it is reading, so I am defining one named text per owner: leaf, key package, GroupInfo, and group context. ReInit and GroupContextExtensions share the group context text because those proposals make a context. There is also a text for leaf capabilities and one for required capabilities, which is worded to sit after the existing "required capabilities: " wrap. The texts spell out "256", so I am adding a static_assert that ties them to the two constants.

The later checks in validate_leaf, GroupRequirements::of and GroupRequirements::check stay as a backstop for lists built in memory, and they now use the same texts. The per-list loop for required capabilities can go, because its decode now refuses the oversized list itself. The other decode sites still need updating to pass their text. A test should cover each list owner, including all five capability lists and all three required lists: 256 entries decode, 257 fail with that owner's text.